At startup the main window always lands in a default spot computed from the screen size, ignoring where the user last left it. It should reopen where it was last time, as stored in the settings file. A first run, with nothing stored, should still get a sensible default placement within the usable screen area.

Right now StartUp reads the settings file and then always calls PlaceMainWindow. It passes the full screen width and height plus the bottom edge of the available geometry, so any earlier position is thrown away. The cause is that nothing carries the stored placement into this step. I'm adding an optional StoredPlacement_ member on the class, which stays empty on a first run. I'll branch on it here. When there is a stored placement, PlaceStoredWindow gets the work area and that placement. When there isn't, PlaceFirstWindow uses the work area alone.

I'm passing the whole available rectangle, meaning x, y, width and height, as a WorkArea. Only its bottom edge was used before. That matters when a taskbar sits on the left or top, and a stored window may need pulling back inside the usable area. Reading StoredPlacement_ from the file is still to be done, probably in ReadSettingsFile, along with writing it back on close. Tests should pin down that a stored placement fully inside the work area comes back unchanged, and that one partly off-screen is pulled back inside. A first-run placement should fit within the work area even when it is offset from the origin.